Export still keeps its own copies of the print settings and of how a play looks. ExportOptions carries separate PDF flags for small, sheet, mono, legend and notes, plus a positions list, a printer font and a print icon. Each PDF path then copies these one by one into a PrintOptions, so a new print setting is easy to forget on one of those paths. Reading a play for export also hands back a whole altered copy of the user's preferences.

The wanted outcome: export prints exactly as the window's Print dialog does, with no change to the command line. A play read for export should carry its own looks, the way the window holds it once opened.

Today ExportOptions holds small, sheet, mono, legend, notes, positions, printerFont and printIcon as separate members. exportPlay's PDF case builds a PrintOptions field by field from them. runExport's playbook branch does the same copying again, and it sets the icon from appIcon. Two hand-written copies of the same mapping can drift apart, and every new print setting has to be added in three places. I'll replace the lot with one PrintOptions member, print, which defaults its font to DejaVu Sans 10. The PDF case then takes options.print, sets allFrames, and drives imager.setMono from printed.mono. The parser writes o.print.mono, legend, notes, positions, small and sheet instead. runExport copies the options into chosen, matches positions in place on chosen.print.positions, and sets the icon once before the playbook and single-play paths split.

allFrames stays on ExportOptions because it belongs to PNG and BMP, where each frame gets its own numbered file. I'll say that in its comment now that the PDF flags are gone. The playbook title and play list stay too, since they describe the document and are not print settings.

The second half concerns what a read play is. readPlayForExport returns PlayForExport, a pair of the snapshot and a Preferences copy with applyPlayLooks written over it. I'd rather the snapshot carry its looks itself: openedLooks(read, defaultPlayLooks(prefs)) goes into play.looks, and the function returns a plain PlaySnapshot. Other code then has to change with it. The imager is built with PlayImager::forPlay(read.looks, prefs, ...), which replaces fromPreferences on the altered copy. PlaybookSource holds a list of PlaySnapshot plus one shared Preferences. PlaybookPlay loses its prefs pointer, so positions are looked up by the play's own labels. The rest of runExport's single-play path past what I've read needs checking as well.

Tests should pin down a few things. A mono PDF from exportPlay through options.print.mono still has no colour. The legend still shows the eight first-start kinds when the looks come from defaultPlayLooks. A play whose file sets its own labels or field picture exports with those looks over the user's. Position sections still resolve labels per play, and an unknown label still makes runExport fail with the usage exit code.